Stations no longer make a ledger wherever they are pointed. They only open one that was made on purpose, and that lives in a named schema. The test that checks that no station message and no command ever prints the ledger password still assumes the old behaviour. Its "reached" location has no ledger in it, and it does not cover the new way of failing: a server and database that are there, but no ledger in the schema the location names. Both of these must be covered, and none of that output may show the password.

The commands test builds `reachable` from the shared test server's `NewDatabase()`, puts `kSecret` in as the password, and derives `missingDatabase` from it. It then runs every command against a table of locations, each marked reached or not. Under the new rule, opening never creates anything, so the "reached" entry would now come back Unreachable. Before the table is built I make the ledger there with `CreateLedger(reachable, {}, ledgerId, error)` and assert Ok, printing the error. That is the same step the shared backend helper now takes for a fresh location.

Postgres locations now name their schema through `options=-csearch_path%3Dledger`, and the other tests find it in the server's URI. I give the hand-written, unreachable URIs the same option, both here and in the station-message test, so they look like real locations. That also means the password scrubbing has to cope with a percent-escaped option, alongside the password in the query and the malformed `%zz` URI. The new failure gets its own entry, "no schema": the reachable URI cut at `&options`. That connects to a real database whose default schema holds no ledger, so it must be not reached, and its "kein Ledger" reason must still hide the password.

The cut relies on `NewDatabase()` putting the options after an `&`, which is probably the case given how the store test rewrites it. If `find` returned npos, `substr` would keep the whole URI. "No schema" would then really be reached, and the test would fail rather than pass quietly, which is acceptable. The `missingDatabase` surgery between `@/` and `?` stays as it is, and that location keeps the options. The test should pin down that every entry, including "no schema", is reported with the expected reached flag, and that no output or error text of any command contains `kSecret`.